Loading a model file that was drawn on another patient's study places it on the open study without a word. The user should be told that the model comes from another study and asked to confirm before it is placed, with refusal as the default answer.

Today LOAD_MODEL calls command_hooks.read_model with the path, the values and an error string. When the read succeeds it goes straight to PLACE_MODEL. A model file records the identity of the study it was made on, and model_identity_mismatch can already phrase the difference as a French message. However, the read hook never reports that identity, so the command cannot know when the study differs. I could have the read refuse the mismatched file outright, but a clinician may legitimately reuse a model. Asking is better. I'll widen the hook with an other_study output that is empty when the studies match. I'll add a yes/no plat_confirm_box to every platform and wire both registrations to a study-aware reader.

If the read succeeds and other_study is non-empty, I show the mismatch text with a question appended. I return 0 unless the answer is 1. "Non" is the default, and closing the box counts as refusal. A matching or unrecorded identity yields "", so nothing is asked. Tests should pin three cases. First, "Oui" places the model. Second, "Non" or an empty answer queue leaves the study untouched and shows no placement warning. Third, a matching file never raises the question.